In the drawing dialogs (new drawing, drawing properties, renumbering) the name, page and field of a drawing may hold only a limited number of characters. Today a longer entry is quietly cut to that length when it is read, and the shortened value is then used. The result may name a different drawing than the one the user typed, and a drawing can be created, saved or renumbered under the wrong name without warning. Instead, an overlong entry should be refused: the user gets a message giving its length and the allowed maximum, and is put back in that field to fix it. Nothing should be read or written.

All three dialogs read their fields through zdText, which hands the caller's size to wiTextHolen; the name, page and field are read with ZOFELDSUP into buffers of ZOFELDSUP + 1. Anything longer is probably just truncated. In the new-drawing dialog, commands 2500 and 2509 go straight into zdNeuLesen and then ZeiAnlegen or zdNeuLauf. zdEigenLauf reads and then calls ZeiEigenSpeichern. zdUmnrStart fills its name, page and field buffers the same way. So a truncated value reaches creation, saving or renumbering unnoticed. That is worse than a plain error, because a cut name can match an existing drawing.

I want the check to run before any reading, so I'll add one small helper that takes the control ids to test. It asks each control for its text length with wiTextLaenge. Exactly ZOFELDSUP is accepted; anything above is refused. On the first failing field it shows one wiMeldung with the actual length and ZOFELDSUP, focuses that control, and selects its whole text with EM_SETSEL 0, -1 so the user can retype it. It returns false, and the caller stops: 2500 and 2509 break out of the switch, and zdEigenLauf and zdUmnrStart return early. The dialog stays open and nothing is written. It stops at the first bad field so the user never sees a stack of messages. The file needs the meldung header and initializer_list for this.

I could instead cap the edit controls' length when each dialog opens. But that silently cuts pasted or preset text, and it still never tells the user why. The existing read-time truncation would also stay as the real limit. An explicit refusal at the point of acting matches what "cutting names another drawing" demands. The ids are per dialog: 3000, 3010 and 3011 for a new drawing; 3000, 3001 and 3002 for properties; 3000, 3030 and 3031 for renumbering. In renumbering, the 3010 and 3020 range inputs are read with PVWNAMESUP, which is a different limit, so they are left out here and probably deserve their own look.

Tests should enter ZOFELDSUP + 1 characters into each checked field of each dialog and trigger the command (both 2500 and 2509 for a new drawing). They should expect exactly one message box naming both numbers, the dialog still open, focus on that control, and no drawing created, saved or renumbered. An entry of exactly ZOFELDSUP characters must pass through unchanged.